The max-connections limit test is flaky. After one client leaves, the test connects a newcomer straight away. That newcomer is sometimes refused, because the slot is not actually free yet even though the departure has already been logged. The test should reliably show that a newcomer is served once a slot frees.

Right now the test drops one client and waits until `kConnectionEnded` has been counted twice. It then builds a single `LineClient`, connects it through `connectClient`, and expects a ping to be served. The problem is that the end is logged before the socket is closed, and the close runs on the connection's own loop. For a short window after the log line, the server still counts the old connection. A newcomer that arrives in that window gets refused and closed immediately, so `connectClient` fails. Waiting on the log is not enough to synchronise.

I'll keep the wait on the log count and then retry. Each attempt makes a fresh `LineClient`, sends the connect line with `clientLine(20, "connect")`, and reads a reply with `readReply`. The loop stops at the first JSON object, sleeps 20ms between attempts, and gives up after 50 tries. A refused newcomer is closed right away, so probably no object comes back and the loop moves on. The client key comes from `reply["progress"]["result"]`, and the ping check stays the same. If no attempt succeeds, the test should still fail and print the server output.